Patterns that chain several greedy single-character loops, such as "a.*b.*c.*d", become very slow on long lines that don't match. When a later part fails, each loop backs off one position at a time and retries everything after it, so the same line is scanned again for every choice made earlier. The cost grows with the line length raised to the number of loops. I want these searches to run in close to linear time. Results must not change: the same matches, captures and behaviour for patterns with back references or repeated groups.

Today `NFAGreedyQuantifierNodeT::match` handles a single-character inner node in three steps. It matches the minimum, runs `scanOnes` as far as the maximum allows, then walks p down from that end to m. At each p it calls `step` on the successor, but only when `next->mayStartAt` allows it. Nothing is remembered between calls. In "a.*b.*c" the first loop tries each of its positions, and for each one the second loop walks the rest of the line again. Most of those positions have already failed for exactly the same successor.

The fix is to memoise failures per greedy loop. If the successor failed at position p in this search, it will fail there again, provided its outcome doesn't depend on how the match arrived at p. A back reference reads captures, and group loops read counters, so for those nodes the assumption breaks. In that case I give no loop a slot at all, and `failureSlot < 0` keeps the old walk unchanged. `readsMatchHistory` marks `NFAReferenceNodeT`, `NFAGroupLoopPrologueNodeT` and `NFAGroupLoopNodeT`. `PatternT::assignFailureSlots` checks every node first and only then calls `takeFailureSlot`. I store one interval, `failLo`/`failHi`, per slot in `MatchState`, not a bitmap per position. The backward walk fails on contiguous runs [m, end], so one interval covers the common case at constant memory. When the walk reaches a known-failed position it jumps to lo and carries on below it. After a full failure I widen the interval if the two runs touch or overlap, and otherwise replace it. A true return or an abort leaves the interval as it was, which is correct because nothing new is known to fail.

Several edge cases matter. The interval must start empty (lo > hi) and be cleared whenever a search begins. I still need to check exactly where `MatchState` resets it. Clearing it at each new start position is probably not required, since captures don't affect outcomes here, but it must not survive `setInput`. The slot count is only known after parsing. That is why the own matcher can no longer be built inside `compile` before `assignFailureSlots` runs. I make it lazily through `ownMatcher`, and then `wholeMatch`, `findAllIn`, `replaceIn`, `splitIn` and `findNthText` all go through it. The matcher has to size its arrays from `failureSlots()`. `newMatcher` presumably does that, but it needs a look.

Two smaller changes make the memo pay off. `NFAGroupTailNodeT` forwards `mayStartAt` to its successor, so in "(a.*)b" the loop can still use the cheap prefilter through the group's closing node. `scanOnes` also returns limit at once when the inner node is `matchesEveryChar`, meaning "." under DotAll, instead of testing every character. The class node computes that flag from `inverted && members.empty()`. I need to make sure both are set before that initializer runs, or else compute it later.

I also cache `singleInner` on the quantifier in place of the repeated virtual `isSingleChar` calls in `mayStartAt`, `matchMin`, and the greedy, lazy and possessive nodes. It is a small saving, but these calls sit on the hot path. Where `singleInner` gets set has to be confirmed.

Tests should cover several things. Nested ".*" patterns on long non-matching and late-matching lines should return the same results as before and finish quickly. Patterns containing a back reference or a counted group loop must give unchanged results. DotAll "." should give the same matches. A capture group ending right after a greedy loop should keep its capture boundaries. `findAll` and `replaceIn` should behave the same across repeated calls with different inputs on one pattern, which checks that the interval is reset. A pattern used only through `newMatcher` should still work.